On the Dashboard page, if the device does not answer the read of the physical or software DIP switch byte, the page still shows switch settings and a "differs" mark. These come from an old value or from zero. When the reply is lost, the page should show that the setting is unknown, not a guess.

Today CAdvDashboard keeps m_PhysicalSwitches and m_SoftwareSwitches as plain uint8_t, both starting at 0. ReadDipSwitches stores whatever ReadMiscByte(0x37) returns and fills each DIP edit and the high-friction edit from it. ReadSoftwareSwitches XORs the two bytes to set the differ summary and the per-bit marks. Nothing records whether the device answered. A lost reply therefore shows as a real setting: zero on the first read, or whatever the earlier read left. The differ marks then compare against that guess.

I'll make both members std::optional<uint8_t>, empty when the last read went unanswered. I prefer this to a separate bool per byte because the compare step needs both bytes, and the optional keeps each byte tied to whether it was answered. ReadMiscByte probably needs a way to report whether a reply came, checked with the call site. When a byte is unanswered, its edits show "-". The differ summary and marks show "-" unless both bytes are present. The simulator also needs a byte-variable fault hook, keyed on the first Read_Misc data byte. A test should drop the 0x37 or the 0x38 reply, check the "-" texts, and check that the next answered read shows the settings again.